Registry value names such as "Item2" and "Item10" must come back in the order their numbers give. Today that order is decided by a locale-aware collator, so it can vary between machines and platforms, and the results become inconsistent. The order should be the same everywhere: by the name's text, ignoring case, and then by its trailing number.

At present `sortedKeys` takes `settings.childKeys()` and sorts them with a `QCollator` in numeric mode. That comparison depends on the locale and on the collation backend Qt is built with. Numeric mode may not be honoured everywhere, and case and punctuation handling can differ, so "Item2" versus "Item10" is not guaranteed. I want an order that depends only on the strings. I'll split each name into a lowercased prefix and its trailing digit run parsed as a `qlonglong`, then compare those pairs. A name with no trailing digits gets -1 for its number, so a bare "Item" sorts before "Item0".

Some edge cases. If the digit run is too long for `toLongLong`, `ok` is false and the number falls back to -1. Leading zeros make "Item01" and "Item1" compare equal, and so do names that differ only in case. That is why I use `std::stable_sort`: ties keep the order `childKeys` gave them. Dropping the `QCollator` include follows from this. A test should pin down Item2 before Item10, a bare prefix before numbered ones, mixed case, and equal-key ties.